The headless header mixes two jobs: running without a window, and parsing the whole command line (options, usage line, --help and --version). The usage is also written twice, once in a comment and once in the printed string, so the two can drift apart. When the command line is wrong, the error does not name the program or point to --help. Users should see errors that start with the program's name and end with a hint to run --help. The header should keep only what a windowless run needs.

Today this header declares the page-engine enum, THeadlessOptions, ParseHeadlessArguments, PageEngine, MaxParallelPages, the kHeadlessUsage string, InformationRequested, ProgramHelpText and ProgramVersionLine. These sit next to the pieces that really belong to a headless run: NavigationDelayMs, the parallel-page limits, ParallelPages and the status-line helpers. The file's top comment repeats the usage line, and so does kHeadlessUsage in the implementation. A new option has to be added in both places by hand. That is the core of the problem: the command line has no single home.

I am moving the command-line part into its own header, app/command_line.h. This header will include it, so existing callers still compile. What stays here is the code that turns options plus environment values into run settings: NavigationDelayMs, ParallelPages and PageEngine. The top comment will just point to the command-line header and no longer restate the usage. I am moving PageEngine's declaration below ParallelPages and keeping its contract unchanged. I am dropping MaxParallelPages from this header. ParallelPages' comment then names kMaxParallelPages and kMaxParallelPagesHttp directly as the engine's most. The implementation can take its bound from a small range built for the engine.

In the implementation, the delay and parallel checks are near-copies. Each has a digits-only parse with a length cap, a range check, and an error string that says "takes a whole number of … from … to …, not '…'". I will replace them with one shared number-range description: the delay as 0 to kMaxNavigationDelayMs "milliseconds", and parallel as 1 to the engine's maximum "pages". The parse and the message then come from one place. A shared helper, rather than one more copy for each new option, keeps the wording the same everywhere.

ParseHeadlessArguments currently takes the WEXA_ENGINE value only to bound --parallel when --engine is missing. That ties the parser to the environment. I am removing that parameter. The engine-dependent bound probably belongs in ParallelPages alone, since main already calls it with the resolved engine and it already throws std::invalid_argument naming its source. I need to check that the parser no longer range-checks --parallel against a guessed engine. Otherwise "--parallel 40" with WEXA_ENGINE=http would be rejected too early, or checked twice with different limits. I also have to look at the other callers of the old two-argument form, tests included.

In main, the parse error is now printed as "wexa-scraper: " plus the message, then the usage, then "(see --help)", with exit code 2 as before. The second catch, around NavigationDelayMs and ParallelPages, gets the same "wexa-scraper: " prefix but no usage. Those errors may come from environment variables, where the usage line would mislead. The usage text is reached through a function in the new header instead of the old global. --help and --version are still answered before any parsing, so they can never become a usage error.

Tests should pin down several things. Each malformed option gives the expected message, and main adds the prefix and the "(see --help)" hint. The --parallel limit follows the resolved engine, whether it comes from --engine or WEXA_ENGINE: a value above kMaxParallelPages passes with http and fails with web. --delay-ms accepts 0 and kMaxNavigationDelayMs and rejects one more. Both "name value" and "name=value" forms still work. A value-taking option at the end of the arguments is still a usage error. The help text and the usage line come from the same source.